Rendering a metafile currently reads and parses its header more than once. The size is worked out from one reading, and the drawing then reads the header again from scratch. The second reading is dereferenced without being checked, so the two paths can only be assumed to agree. Each file's header should be read once, and that single result should supply both the natural size and the drawing. Output for EMF and WMF files must stay the same, and files whose header cannot be read must still give an empty image.

Today naturalSize checks emf::looksLikeEmf, reads the matching header and returns its size. render calls naturalSize, which reads the header once. It then calls looksLikeEmf again, and at the play call it calls emf::readHeader or wmf::readHeader a second time, dereferencing the optional straight away. That dereference is only correct because the earlier reading succeeded on the same bytes. The format check and the header parsing each run twice per render.

I'll add a small helper in an anonymous namespace that does the reading once. It records whether the file is enhanced, keeps whichever header parsed, and stores the natural size. naturalSize becomes a thin wrapper that returns that size. render uses the same result: it returns an empty image when there is no natural size, computes the hairline from it, and passes the already-read header to emf::play or wmf::play. The nullopt check on the natural size stays the guard. The size is set only when the header parsed, so dereferencing the stored header afterwards depends on that and not on a second reading that merely happens to match.

I am not trying to make naturalSize return the header as well. Its public signature stays as it is, and any caller of it is left alone. Edge cases stay as before. An empty target size returns early, before any parsing. A file that looks like EMF but has a bad header produces no size and an empty image, and it does not fall through to the WMF path. A test should cover three things: an EMF file and a WMF file still report the same natural size and render the same image; a truncated header gives nullopt and a null image; an empty size returns a null image.